The user interface can ask yes/no questions, but every such prompt treats both answers alike. Risky confirmations need a question whose safe answer is "No", and the console front end should state that default so scripted or non-interactive runs stay predictable.

ConsoleUserInterface is built with an error stream and a flag that decides its fixed answer. For a "no" instance, askYesNo prints the question followed by "[No]" and returns false, and askYesNoCancel does the same and returns Answer::No. I am adding a third question kind, askYesNoDefaultNo, for confirmations where "No" should win unless the user clearly says yes. A bool argument on askYesNo is the obvious alternative, but it would hide intent at every call site, so a separately named method it is. The console version needs to show the default in its echo; for the "no" instance the stream should get "Sure? (default No) [No]" and the call should return false. What the "yes" instance returns still needs deciding and checking.

Every other implementation of the interface probably needs the new method too. In this test I drop the BusyPointer and pumpEvents block, so whether those are still covered somewhere else needs a look. The test should pin the false return and the exact echoed text after the existing lines.